When the filter dialog is set to modify a query's statement, its list of fields comes only from the fields the query returns. A user therefore cannot filter on a column of a table in the FROM clause unless the SELECT also returns it. Joined tables that share a column name also look like one field, and nothing says which table a field belongs to. In query-modify mode, the dialog should offer every field of every table the statement reads. Each field should keep a clear label and carry its table or alias, so the condition written into the statement refers to the right column.

Right now BuildFieldDescriptions clears fieldDescriptions_, takes the primary dataset and pushes one entry per dataset field. The entry holds the field name twice, an empty table part, the data type, the display label and the size. That is fine for a record filter. When filterMethod_ is fdByQueryModify, though, the condition goes into the SQL, and SQL can test any column of the tables it reads, not just the projected ones. The empty table slot also means a clause on a join cannot qualify an ambiguous column.

My plan is to add a branch at the top of BuildFieldDescriptions. It runs only for fdByQueryModify. If describing the query's tables succeeds, it returns early. Otherwise it falls through to the existing loop, so any failure costs nothing. DescribeQueryTables reads the "Sql" string-list property and acts only on datasets whose class inherits from TBDEDataSet. For the text it prefers savedSql_ when that is non-empty, because an earlier run of the dialog may already have rewritten the live statement with a WHERE of our own. The table names come from ReadFilterTableReferences, the new FROM-clause reader in the helper file. It handles commas, JOIN words, ON conditions, quoted names and aliases.

Each table has to be opened to learn its columns, which is the job of OpenTableOfStatement. I try a read-only TTable first, carrying the database and session names across from the dataset. A TTable may not reach an SQL server database. In that case I create a dataset of the statement's own registered class and give it the same database and session. I set its SQL to "Select * from" plus the table name and open that. Exceptions from either attempt are caught; the TTable's leads to the query attempt, the query's to nullptr. I avoid probing with a parsed SELECT list or the dataset's FieldDefs because neither exposes the columns that are not projected.

Several edge cases need care. If any table fails to open, I clear the descriptions already pushed and return false, so the plain field list is rebuilt rather than a half-filled one. Duplicate column names across tables get unique definition names through UniqueFieldDefName, with a callback that checks FindFieldDescription. The original column name and the table part, the alias or else the name, are kept for the clause. For the label I take the table field's own DisplayLabel when it differs from the name. Failing that I use the label of the same-named field in the shown dataset, so labels the user set on the query survive, and finally the bare field name. An empty table list also returns false.

Other places change too. The header declares both methods, and the file needs includes for ClassRegistry, Exception, DatasetFieldTypes and FrameworkTable. The test helper runDialog should catch an Exception raised by a script and report it, so one failing expectation cannot leave the modal form hanging.

Tests should pin down these behaviours. A query that projects only some columns should list all columns of its table in query-modify mode. Two joined tables sharing a column name should give two distinct field names, each carrying its own alias. A table that cannot be opened should fall back to the dataset's own fields. After one modification, reopening the dialog should still describe the tables of the saved statement. The reader itself should be checked on comma lists, joins with ON, quoted names and AS aliases.